The file table has to reach into the console code just to learn how an output column moves after a write. That makes the lower layer depend on the one above it. The column rule shared by files and console should sit below both.

Today `column_after`, and its helper `last_line_break` in an anonymous namespace, live in the console source, and `column_after` is declared in the console header next to `console_write_raw`. The file table keeps output columns by the same rule, so it has to pull in the console header. Yet the console writes through the file table. I move both functions unchanged into the string operations, which build on nothing else in the kit, and declare them in the text header. The console then includes that header. The other options are worse: keeping the rule in the console keeps the backward dependency, and copying it into the files invites two rules that drift apart.

The behaviour must not change. The new column counts the bytes after the last CR or LF, or adds the byte count to the old column when there is none. Inputs of at most 32 bytes take the short loop, and longer ones use `memrchr` on glibc. The text source probably needs `<cstring>`, `<algorithm>` and `<cstdint>`, and I still need to check its includes. The file table's include of the console header also needs a look. Tests should cover these cases: no break, a break as the last byte giving 0, a lone CR, and lengths of 32 and 33, with both paths agreeing.